The store registration page ("Daftar Toko") behaves differently from the other sign-in and registration forms. It has no window title. Its "Daftar" button is a plain pill. Pressing Enter in the fields does not submit, and no field gets focus when the page appears. Keyboard users should be able to fill in and submit the form the same way as on the login pages.

Right now DaftartokoPage builds its column through SignInRoad::column and creates m_daftar with Buttons::pill. The only way to submit is a click, wired through clicked to submit. The fields live inside m_fields, a StoreFields widget, so the page has no m_form of its own the way the login pages do. I'll use the form that StoreFields exposes through form(). That gives me the same setSubmit and focusFirstOnShow calls the login, password-reset and email-verification pages use. I'll also switch the button to FormLayout::mainButton so it matches them, and set the window title to "Daftar Toko".

DaftarcabangPage reuses StoreFields and gets the same wiring, so both registration pages stay aligned. I'm keeping SignInRoad::column here, because this page belongs to the sign-in flow rather than the scaffolded layout.

A test should check four things. Enter in the last field triggers submit exactly once, in addition to the click. The first field has focus after the page is shown. The title reads "Daftar Toko". The email field is still pre-filled with the passed address.